Filling the long report lists, such as settlements and the other tables that show thousands of rows with many dates, is slow. Each cell is turned into its own string, collected into a per-row list and copied again into the table. Dates go through a separate string that is built and thrown away. The lists should fill noticeably faster, with the same output: the same cells, dates shown as dd-MMM-yyyy when stored as ISO and left as stored otherwise, non-ASCII text intact, and short or long rows padded or trimmed as before.

Today `fill` and the settlements loop read a row the same way. They clear a `QStringList`, call `st.text(c)` for every column, run date columns through `shownDate`, and hand the list to `ReportTable::appendRow`. That function pads missing cells with empty ones and drops extra ones. `shownDate` takes a `QString` and checks digits with `QChar::isDigit`. For an ISO date it builds a fresh eleven-character `QString`; for anything else it returns the input.

The cost is in the allocations. For every cell the statement decodes UTF-8 into a new `QString`, the list holds it, and `appendRow` copies it into the table's flat storage. Each date cell that is reformatted adds one more string. The table already keeps a single `m_text` buffer with `m_ends` offsets, so the intermediate strings do no useful work.

I'd rather feed the table cell by cell, straight from the statement's UTF-8 bytes. A new `ReportTable::appendCell(QByteArrayView)` appends to `m_text` and records the end offset. Most of this text is ASCII. When every byte is below 0x80 I append through `QLatin1StringView`, which widens in place without a temporary. Otherwise I fall back to `QString::fromUtf8`. The date formatting moves to bytes as well: it writes the eleven characters into a stack buffer and passes them to `appendCell`. Invalid or out-of-range dates go to `appendCell` unchanged. I considered keeping `appendRow` and only reusing the list, but that still decodes and copies every cell twice. The statement needs a `utf8(c)` accessor that returns a view of the column's bytes. If it is missing it has to be added, and I need to check how long that view stays valid (probably only until the next step).

Padding has to match `appendRow`. A shared helper `appendCells` writes the first `min(st.columnCount(), table.columnCount())` columns and then appends empty cells up to `columnCount()`. The row is complete after exactly that many cells, which the header comment for `appendCell` needs to state. Both `fill` and settlements call this helper. Settlements still reads `st.text(cCheque)` to filter by cheque date, so that one column is decoded twice, which is acceptable.

There are edge cases in the date check. The old `isDigit` accepted any Unicode decimal digit, so a date stored with non-ASCII digits would have been reformatted. The byte check only accepts '0' to '9', so such text now stays as stored. I think that is fine but worth knowing. The ISO test still requires dashes at positions 4 and 7, and after position 9 either the end of the string or a 'T' or a space. Month must be 1 to 12 and day 1 to 31. I compute month and day as 0 when the text is not ISO, which lets one range check cover both paths. Non-ASCII bytes anywhere in a cell force the UTF-8 path, so mixed text stays correct. An empty view appends an empty cell.

Tests should pin down the following. "2023-04-05" shows as "05-Apr-2023", and so does the same date with a "T…" or " …" suffix. "2023-13-01", "2023-04-00" and free text stay as stored. A cell with accented or non-Latin text comes back intact. A statement with fewer columns than the table yields empty trailing cells, and one with more is trimmed. The settlements date filter still excludes rows outside the range. A failing statement still sets `table.error` and keeps the rows read before the failure.